Today a single client address can fill the whole server-wide buffer of unanswered request bytes. Every route also accepts bodies up to the full body limit, even routes that only need a small JSON body or none at all. I want a per-address share of that buffer and a much smaller body cap for small requests. Operators should be able to set both from the command line, so one noisy client cannot starve the others.

The option parser maps each numeric flag to a field of the limits it fills, and the usage text lists each flag with its default. The transport limits now carry two new fields. One is how many of the buffered bytes one client address may hold. For IPv6 that means its /64, and zero means a quarter of the total. The other is the body size for small requests, 256K by default. The session code that enforces these is being written alongside. What is missing here is a way for operators to set them. So I add two entries, --buffered-bytes-per-address and --max-small-body-bytes, to the same name-to-field table. That way they get the same numeric parsing and error reporting as the other limits, and no new code path.

The usage lines should state the defaults the way the struct defines them: "a quarter" and 256K. They should also say the per-address figure is a part of --max-buffered-bytes. A per-address value of 0 keeps the quarter fallback, because addressShare treats 0 as unset. Tests should check that both flags parse into the right fields, and that leaving them out keeps the defaults.